Several processes can share one settings store, and a counter-like integer setting should only ever grow. Today the only option is to read the value and then write it, and another process can store a larger number in between, which then gets overwritten. The wanted behaviour is an integer write that leaves a larger stored value alone and reports the value that ends up stored.

Right now StoreFile::writeValue calls writeLocked, which creates the folder and looks up the existing value under the write's lock. It returns Stored early when the same string is already there, and otherwise takes the lock to rewrite. Any "only if larger" check a caller makes happens before all of this, outside the lock, so two writers can race. I want the decision made where the stored value is read under that lock. So I'll pass a KeepStored predicate down through writeValue into writeLocked and return a new Kept result when it holds. That is better than adding a special "raise" mode to the store, because the store stays ignorant of integer parsing.

The check has to come before the equal-string shortcut, so an equal value still counts as kept. A null predicate must behave exactly as before. MemoryStore and the abstract Store interface need the same signature. RaiseInteger treats a non-string or unparsable stored value as replaceable. Tests should cover a smaller stored value being replaced, larger and equal values being kept with that value returned, and a garbage value being overwritten.